The test sources don't match the project's formatting rules. One-line function bodies, such as the gtest PrintTo overloads, and over-long call lines don't follow the required style. The tests should be reformatted so the formatter check passes and the code reads consistently, with no change in behaviour.

In this test file, the two PrintTo overloads for RoundTrip and VersionDamage are written as single-line functions. Each one streams the case name so that parameterized test names show a readable label. The same pattern appears in the other test files: the SourceKind and PeFormat overloads. One of those files also has a PeWriter::Add call that runs past the line limit. The formatter probably no longer allows short functions on a single line, so these bodies need to be expanded onto their own lines.

The fix is whitespace only. Each body goes on its own indented line, and the long Add call wraps at the argument boundary. I am not rewriting the printers as lambdas or switching to a name generator. That would change how the tests are named, and the goal is formatting, not behaviour. The printed output must stay identical, so the test names stay stable. No new test is needed. The existing suites should still build, run and report the same names. Other test files may have the same pattern and probably need a look too.